Buttons on the code-list tabs disappear from their tab when they belong to only one device family. Instead they are moved into that family's menu bar. Operators look for these actions on the tab they are working in. Keep such buttons on their tab, and keep other single-family entries in the menu.

Today `isMenuRow` returns true for every entry whose family is not `Family::Both`. It also returns true for the `Komunikacija` entry and anything under `Logovanje/`. `buildBar` then probably places those rows in the menu bar. That rule knows nothing about the code-list tabs. So a tab action that happens to serve one family, such as a fiscal-device-specific refresh or write, is pulled off the tab it sits on. I will check the path's first section, taken with `section(u'/', 0, 0)`, against the captions from `codeListTabs()`. On a match the entry stays off the menu. This check has to run before the family test, so it is the first thing the function does. The file needs the `gui/code_list_pages.h` include for that.

If a path has no slash, the whole path is compared, so an entry named exactly like a tab is treated as a tab row too. If a tab caption were ever `Komunikacija` or `Logovanje`, the check would override those special cases. That still needs a look against the tab list. A test should pin three cases. A single-family entry under a tab caption yields false. A single-family entry elsewhere yields true. `Komunikacija` still yields true.